The calendar popup and date entry checking each have their own reader for full date text, and they disagree: the calendar accepts a four-digit year below 1000 that date entry refuses. Both should accept exactly the same date spellings, so that what one takes the other takes too.

Two copies of the same reader exist. The one beside CheckDateInput, in an anonymous namespace, takes year-month-day with '-', '/' or '.' used twice, or the Korean "2004년 1월 1일" form. It refuses a year under 1000 or a day the month lacks. FrmCalendar's private readDate uses the same two patterns but only checks QDate validity. So "0999-01-01" moves the calendar to year 999, while date entry refuses the same text. Patching the calendar's copy would leave two readers that can drift apart again. I would rather move the stricter one out of the anonymous namespace as ReadDateText, declare it in the header (which then needs QDate and optional), and have FrmCalendar::setText call it.

CheckDateInput's behaviour stays the same, because it calls the same logic under the new name. FrmCalendar needs the header included, and its anonymous namespace, which still holds the design sizes, can stay. Other users of a local date reader probably deserve a look. Tests should check these cases. A year below 1000 is refused by setText, which returns before storing m_text. Mixed separators such as "2024-02/29" are refused. "2023-02-29" and month 13 are refused. Single-digit and Korean forms with or without spaces are accepted, and surrounding whitespace is trimmed.